Measuring the thinnest shell wall does not scale with the part's fineness in two cases. On a log-pile lattice whose bars touch layer on layer, the pass that groups nearby pieces has each face meet every piece its round joined, so the work per face grows with the part. Between two sheets closer than the reach, such as a sphere 0.3 mm around another at a 2 mm reach, every face meets all faces of both sheets within reach. Each triangle should meet only a few dozen to a few hundred faces, and that number should not grow with the triangle count.

Today `JoinNearPieces` takes faces in index order, in rounds that start at `kFirstRound` and double. The labels that let a face skip pieces already in its own group are only rebuilt between rounds. On a log pile, each piece a round joins stays a separate label until that round ends, so every face in the round still meets each of them, and their number grows with the part. I want the early rounds to cover the whole part. So I take every `kSampleEvery`-th face first, in bit-reversed order, which spreads the samples at ever finer steps. The other faces follow in their own order. A few faces per layer should then join the pile into one group early, and later rounds pass over it. The order stays a permutation, so every face is still visited once. The loop only changes from using `i` directly to using `order[i]`.

The measuring walk has a different cause. It walks the part's single tree, labelled with `ofTriangle`, and excludes the face's own group through the node label ranges. When two sheets lie closer than the reach, the boxes near a face hold both sheets. The walk has to descend through every box containing the other sheet, and on the way it meets the faces of its own sheet that share those boxes. The fix is a tree per large group: any group holding at least one in `kOwnTreeShare` of the triangles. All remaining small groups go into one mixed tree that keeps the label ranges. A face then skips its own group's tree outright and walks the others with no exclusion. In the mixed tree it still passes its own label. If there is no large group, I reuse the part and `labelled` directly rather than copying them.

Separate trees are not enough for the nested spheres. Near its own position, a face finds the other sphere within reach but not facing it. The current `MayFace` bounds the signs of nT·(q−p) and nU·(q−p) only from the node box and the bounds on its normals. For a wide node on a curved sheet tilted across its box, that bound is loose. So I add a bound from the node's patch, reading the middle, normal, radius, stray and plane range from `BoundPatches`, and keep whichever bound is narrower on each side. Both are widened by a small rounding term, so the cut is conservative. `FacingFrom` now keeps t's corners in the tree frame, because the plane bound needs each corner's distance to the patch. The normals and patches are computed per group tree, since each tree has its own nodes.

Care is needed with indices. The triangles in a group tree are renumbered, so `look` has to map back through `Original` before it reads `ofTriangle` or the corners. `MeshOfGroups` shares a `vertexAt` scratch table and has to reset the entries it used, or the next mesh will pick up stale indices. The `Surface` for each walk is built over that tree's mesh, but it still takes `ofTriangle`. That is probably fine, because the mixed walk reads labels through the node ranges. Still, I should check what `ForEachNear` does with the label array when the exclusion count is zero, and when indices are renumbered.

The cost is one copy of the mesh and an extra tree build per large group, which is linear and paid once. An alternative would be to tighten only the facing cull on the shared tree. That does not help, because the own-sheet faces in mixed boxes are the problem. The boxes cannot be pruned on label alone while they hold both sheets.

For tests, the lattice check tightens to `facesVisited` ≤ 40 per triangle, with the joined count and "not found" unchanged. I also add nested spheres at 32 and 64 rings with a 2 mm reach. That test asserts the triangle count, that nothing is joined, and `facesVisited` ≤ 320 per triangle, which should hold at both sizes and so pins down that the per-face work does not grow with the part.